The main window's background and emblem pictures are drawn at one fixed size and then stretched by their labels to whatever size those labels have. This wastes memory and scaling work at startup. Each picture should be drawn directly at the size it is shown at, keeping its look.

Today Form1 calls mainBackground() and emblem() with no arguments. They return images of a fixed size, 614×383 and 387×383. The labels use setScaledContents(true), so every image gets scaled to the label's geometry: the client's full size for the background, and twips::rect(1440, 960, 1965, 1905) for Image1. I want each function to take a QSize and render at that size.

The drawing code keeps its own coordinate units, and a painter scale maps those units onto the requested size. I prefer that to rewriting every coordinate, and it keeps the shapes exact. One thing must change with it: a fill that uses image.rect() has to become the picture's unit rectangle, or the scale would stretch it past the edge. The two calls in Form1 pass background->size() and image1->size() after setGeometry, so the sizes are already final. setScaledContents can stay as a fallback if a label is resized later. A test should check that each returned image matches the requested size and that the corners still carry the expected colours.